The consortium side can import municipalities' scheduling messages from the FTP folder, but it cannot yet receive their realization messages. Those messages carry the patient, the authorization and the procedures actually performed. Each one needs three ways of being handled: a normal load that marks the file as done, a repair that renumbers the patient on files already loaded, and an audit re-load into the test tables. Calendar and base-date rules apply to all three. Without this, realized production never reaches the consortium's database.

Today this header declares only ImportaMensagem, which handles scheduling messages through ModoImportacao and a SituacaoImportacao result. Realization messages need different inputs. The three receptions differ in what they write and how they mark the file. The normal load does "update or insert" on Pessoas and marks the file "okcune ". Renumeracao takes the patient code from a counter and marks the file "2ren ". Auditoria inserts into PessoasTeste with the file's listing position as ID_ARQUIVO and leaves the file unmarked. I could add flags to ModoImportacao, but its meaning is a different flow. So I'll give realization its own enum, an options struct and a result enum, and declare the entry point here next to ImportaMensagem.

The options carry a calendar start. Files typed before it are left untouched and reported ForaDoPeriodo. If a calendar is set and a file has no readable typing date, that file fails. The options also carry an optional base date for DATA_IMPORTACAO, a pointer to the counter (increased before each non-block file) and the listing position. Block messages, those with "-bloq" in the name, write nothing and are only marked. A failure writes Erro.TXT and keeps nothing.

Alongside this, RenomeiaEComita has to survive a lost rename reply. It commits anyway if the file has in fact moved, unless the server refused the rename or the transfer was interrupted. The procedure reading code has to accept a DATA_IMP_ADM stamp other than 'M', and the number-retry loop has to be shared. Tests should cover a file typed before the calendar, a file with no date, the counter increasing only on non-block files, and audit leaving the file unrenamed.